The public functions of the favourites, history and core-list modules still have names in an older, mixed style, such as add_favorites_one, del_selectemulist_one and get_history_fromefile. They sit beside newer calls like favorites_load, favorites_count and corelist_at, so every caller and test has to remember two conventions. The text-scroll reset has the same problem. I want each module's calls to follow its own prefix-plus-verb style, and the file paths and limits to be typed constants rather than macros. Behaviour, saved file contents and printed messages, including the "is not exist!" lines, must stay exactly as they are.

Right now the favourites module has favorites_load, favorites_save, favorites_count and favorite_at. Its add, remove and file-append calls, though, are add_favorites_one, del_favorites_one and get_favoriteslist_fromefile. The core list looks the same: corelist_load and corelist_count next to add_selectemulist_one, del_selectemulist_one and get_selectemulist_fromefile, plus the static helpers selectemulist_insert_before and selectemulist_insert_after. History has get_history_fromefile, and the test fixture's TearDown resets scrolling through TextScrollCtrl(0). The names don't share one pattern, and "selectemulist" doesn't even say which module a call belongs to.

The cause is just naming. Nothing about behaviour is wrong. So I'll rename the functions to match the prefixes the modules already use: favorites_add_game, favorites_remove_game and favorites_read_file; corelist_add_game, corelist_remove_game and corelist_read_file, with the insert helpers becoming corelist_insert_before and corelist_insert_after. On the history side, history_read_file replaces get_history_fromefile, and restart_text_scroll replaces TextScrollCtrl. I could keep the old names as thin wrappers for a transition period. I'd rather not, because then there would be two spellings for every call, which is exactly what I'm trying to remove. Every caller gets updated instead. Inside the modules that means favorites_load, favorite_toggle, corelist_load and core_popup_apply. The history module and whatever owns the text scroll still need a look to make sure every caller is caught.

While I'm in the headers, FAVORITES_FILE, FAVORITES_MAX, CORELIST_FILE and CORE_POPUP_ITEMS become constexpr values instead of #defines. The paths become constexpr char arrays, which decay to const char* wherever they are used. That covers crc_check_file, the read calls, and the test helpers root.read, root.write and root.host. CORE_POPUP_ITEMS still sizes the core_popup_items array, and a constexpr int works fine as an array bound. I need to check that no code relies on preprocessor string pasting or #if with these names, because a constexpr can't be used there.

The main trap is the diagnostic text. list_file_read_into takes a label string, and that label goes into the "is not exist!" message. The test compares stdout exactly against "get_favoriteslist_fromefile: /mnt/data/none is not exist! " and the matching lines for history and the core list. Those labels must stay as the old literal strings even though the functions are renamed. Any prints that use the "--- favorites num" and "--- selectemulist num" wording should likewise keep their text, since someone may read those logs. Return values don't change. An add returns 0 when it adds, 1 when the game is already present and -1 when it can't add, and a missing file still gives -1.

The test file only needs its calls renamed. Every expectation should stay the same, because they describe behaviour. That includes sequence renumbering after a removal, the 81st favourite pushing out the oldest, the card-ordered insertion into the core list, names containing colons surviving a reload, and the inode changing on save because the new file is renamed over the old one. If the suite passes untouched apart from the names, that shows the rename changed nothing.

The captured-stdout check in ListReadersAppendAndReportAMissingFile is the one that locks the old diagnostic labels in place, and I'll keep it exactly as it is. The TearDown reset has to call the renamed scroll function, or the fixture won't build. A clean build of the whole project, not just the tests, is what proves no caller still uses an old name.